Drawing text is slower than it needs to be. Each time a cached text mask is blended onto a surface, every pixel's 8-bit coverage is scaled down to the 0–32 blend range. The blend loop also branches on each pixel for empty and full coverage, and those cases alternate too often along a glyph for the branches to be predicted well. Text drawing should cost less per pixel. It must still produce exactly the same pixels as now, including pixels with no coverage and pixels with full coverage.

Today TTextCache fills TMask::Alpha with raw 8-bit coverage from alphaAt. BlendMask turns each value into a weight with (src + 4) >> 3, skips the pixel when the weight is 0, writes the solid pixel when it is 32, and otherwise mixes spread and Spread(dst) by a and 32 − a. The shift is repeated on every blend of a mask that is cached and reused. The two branches happen at glyph edges and inside strokes, where they switch back and forth often enough to defeat prediction.

I will do the conversion once, when the mask is built. Alpha then holds (alphaAt + 4) >> 3, so the value is already in the 33 steps 0 to 32, and BlendMask reads it directly. I will also drop both special cases. With a equal to 0 the sum is Spread(dst) times 32, shifted right by 5, so dst passes through the mask and Gather unchanged. With a equal to 32 the result is spread, which is presumably what solid is made from, though I should confirm that Gather of spread equals solid exactly. Given that, the general formula covers both ends and the loop no longer branches. I will rewrite the TMask comment, because the struct no longer stores 8-bit coverage, and add a comment in the loop explaining why the tests are gone.

I still need to check whether anything else reads TMask::Alpha and expects 0 to 255, such as tests or debug dumps. If solid is no longer used in the loop it may need removing to avoid an unused-variable warning. A test should blend masks over varied backgrounds and compare pixel for pixel against the old results, covering coverage 0, 255 and edge values. It should also confirm that the stored mask values stay within 0 to 32.